When the built-in writer cannot save a report where it belongs, for instance because a file sits where the reports' folder should be, the operator sees an error and the report is simply lost. The operator should be told why and then asked where else to put it. Cancelling should still count as a failed run. A report should also never overwrite a file of the same name that another program saves while the report is being written. Both files must be kept. Finally, a PDF of the same report should be saved beside the .docx and opened where no program opens a .docx.

Today, when the reports' folder cannot be made, WriteReport shows one "Fehler" box. It gives the file and the reason ("Dort liegt schon eine Datei, kein Ordner.") and stops there. Nothing is opened, and the close fails, which disconnects and tells the writer to quit. The operator has filled in the whole window and walks away with nothing. That is the first thing I want to fix. The error text gains a line asking for another place, "Bitte wählen Sie einen anderen Ort.", and a save dialog titled "Bericht speichern unter" follows. It starts in the Documents folder, so the operator is not dropped somewhere strange.

If the operator cancels, the run must behave exactly as it does now: nothing opened, a failed close, the writer disconnected and no longer registered as the running Word application. If a file name is chosen, the report is written there with ".docx" appended. It is opened like any other report, and the close succeeds, so the connection stays. I would rather ask once, at the point of failure, than guess a fallback folder. A silent fallback would leave the operator unsure where the report went.

The second problem sits in ZipWriter. Create opens the archive path directly with ZIP_CREATE | ZIP_EXCL, so the check that the name is free happens only at the start. libzip probably writes the archive at close and puts it in place over whatever is there by then. So if another program saves a file of the report's name in between, our archive replaces it. The fix is to write into a temporary file of our own, made with mkstemp, hidden and beside the target so it stays on the same file system. At Commit, the temporary is moved to its name without replacing anything that has appeared there. That final step still needs care, because a plain rename would overwrite the other file. If the name is taken, Commit fails, Exists reports it, and the caller's existing "take the next name" logic can retry with "Bericht (2).docx".

The temporary file has to go away on every path. That covers a failed zip_open, a failed zip_close, a lost race at Commit, and a ZipWriter destroyed without committing. I want the destructor to reset the archive and then unlink the temporary. Create also gains a replace flag, so that callers who mean to overwrite say so, and those who don't fail early when the name already exists.

Third, a PDF of the same report goes beside the .docx, under the same name with ".pdf". The shell is asked to open the .docx first. Where that fails, the PDF is opened instead, and the operator gets no box at all, since there is something to look at. The PDF must hold the same paragraphs in the same order, the three pictures, and A4 pages. How it is rendered still needs a look in the writer itself.

The tests should pin all three behaviours. For the blocked folder, one test covers both outcomes: cancel first, then choose "elsewhere/Bericht Erika". It checks the exact message, the dialog's title and starting folder, the saved document's paragraph count against ExpectedLines, the opened file name, and the connection state. The fixture probably needs to record dialogs and offer a chosen file. For ZipWriter, a direct test writes "theirs" to the path between Add and Commit. Commit must then fail, the other file's contents must be untouched, no hidden leftover may remain in the folder, and a second archive under the next name must read back whole. For the PDF, the test reads the file with poppler's pdftotext, pdfimages and pdfinfo. Long lines may wrap on the page, so the text is compared as one simplified run of words, in order.